The line-edit fields in this dialog are too narrow to show a full server name with a port, such as "pop.example.cn:1110", so users cannot see at a glance what they typed. The fields should open wide enough for a typical host-and-port entry.

The line_edit helper builds a QLineEdit, sets its object name, switches to password echo mode when asked, and applies the byte limit through limit_gb_bytes. It never sets a width, so each field takes whatever default size the layout gives it. That is probably too small for a long mail host name with a port on the end. The byte limit controls how much can be entered, not how much is visible.

I plan to set a minimum width inside the helper so every field it creates gets it. I will measure a sample string a bit longer than the common case, "pop.mail.example.com.cn:1110", with the edit's own fontMetrics and horizontalAdvance rather than use a fixed pixel count. That way the width follows the font and DPI in use. This needs the QFontMetrics include. Password fields will also get the wider size, which is harmless. A test should check that the minimum width is at least the measured advance of that sample string.